FTP downloads and their failures have no proper user-facing messages in the message dialog strings. Users need clear, translated English and Hungarian messages for each kind of failure, such as not connecting, a bad address, a bad target folder, a failed fetch or an unusable file name. That way they can tell what went wrong.

The string-id enum for the message dialogs runs up to IDS_TEXT_NOT_SENDABLE at 8304. The FTP client reports errors only through lastError(), a free-form English string, so the UI cannot show a translated, specific message. The client is gaining a failure category through lastFailure() and an FtpFailure value, with LocalFile tagged on local open, create, write and rename errors. Given that, I can map each category to a fixed message. So I append seven ids, 8305 through 8311, covering: cannot connect, cannot set the remote directory, invalid address, cannot set the local directory, cannot get, unknown error and unsafe name.

I keep the numbering contiguous and add ids only at the end, so the existing values stay the same. Each new id needs a matching entry in the kStrings table, with both English and Hungarian text. The mapping from FtpFailure to these ids still needs a look wherever the download dialog reports errors. A test should check that every new id resolves to a string in both languages and that no id collides with an existing one.